When the main window is switched to Polish, the third stud-spacing label (LbStudToStud3) loses its text and gets the English one. Polish is meant to leave that label's existing text as it is, like the other kept texts in the Polish main-window pass.

SetPolishMainWindowTexts starts by saving a few groups it must not disturb, such as keptFrames3 and the RgFrameType1/RgFrameType2 items 14 and 16. It then calls SetEnglishMainWindowTexts, which rewrites every text, restores keptFrames3, and only afterwards builds a ControlTexts c for finding the remaining controls. LbStudToStud3 is not in any saved group, so the English pass overwrites its text and nothing puts it back.

The fix has to read the label's text before the English pass runs, so I move the ControlTexts construction ahead of SetEnglishMainWindowTexts and look the label up with c.Find("LbStudToStud3"). I use qobject_cast to QLabel and check for null, and restore the text only if the label exists. KeptGroupTexts is built around groups of items, so it does not fit a single label; a direct save and restore is simpler. The test list of keys that Polish leaves untouched should include "lbstudtostud3.caption" and expect it to equal the English text.